When a reply redirects, the alternate URL we report is cut at the first ";", so a Location such as a path with ";jsessionid=..." or other parameters comes out shortened and wrong. The Location is also resolved by rules that differ from how a browser reads it. The reported URL should be exactly where a browser would go: resolved as a browser resolves it and kept whole.

Today AlternateUrl takes the Location header and passes it to ResolveReference. That function builds a curl URL handle with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, sets the base and then the reference on it, and reads the result back. When curl cannot parse the reference but it has a scheme, it returns the reference as is. AlternateUrl then falls back to the raw Location if the result is still empty, and finally truncates at the first ';'. That truncation is the visible bug, because ';' is legal in paths and queries. The other problem is that curl's resolver is not a browser's. So the URL we report, and probably the one we follow, can differ from what a browser would load.

The links code already resolves URLs the way a browser does through ResolveUrl in links/url_resolver.h. I'll use that here instead of patching the curl path. ResolveUrl returns an optional, so value_or(*location) keeps the rule that a Location the resolver cannot read is shown as the server wrote it. That same fallback also covers the old special case for scheme-bearing URLs curl rejected. I'll remove ResolveReference and its declaration and drop the curl include.

The probe worker's redirect following also calls ResolveReference, so it has to switch to ResolveUrl(...).value_or(std::string()). That keeps "" meaning there is nothing to follow, and the hops we follow then match the URL we report. I'll update the header comment to match.

Tests should pin down that a Location containing ';' comes back whole, that relative and root-relative Locations resolve against the current URL, that an unreadable Location is returned verbatim, and that a missing or empty Location gives "".